The editor has no working search. The Find and Replace functions are not handled by the command processor, so keys, menu items, macros and scripts that call them do nothing. Search should be wired in like the other command groups. The application should have one search state, loaded from the "Searching" settings at startup and written back at exit. A modeless Find or Replace dialog must not outlive the processor it works on, and tests need to be able to drive these dialogs through the headless frame.

Right now the CommandProcessor builds a fixed set of command groups: typing, movement, lines, words, marks, options, stamps and files. Both run() and dispatch() test each group's static claims(). Search is not one of them, so a search FunctionId fails every claims() check in dispatch() and returns nullopt. I'll add a SearchCommands group and a SearchState owned by the processor. The state needs its own unique_ptr member, declared before m_search, because SearchCommands is built with a reference to it and members are initialised in declaration order. I also have to add SearchCommands::claims to both the run() chain and the `built` expression. Otherwise dispatch() would never send search functions to run().

The state loads from m_options.settingsFile() in the constructor body. I'm not tying the save to the destructor. Instead saveSearchState() returns a nodiscard bool, so the owner writes the state at exit and sees a failure. Read-only and not-yet-implemented messages probably move to a shared CommandMessages header so SearchCommands can use them. Every user of kReadOnlyMessage and kNotYetImplemented still needs checking.

The Find and Replace dialog is modeless, and its session holds references to this processor and the search state. The destructor therefore calls m_frame.closeSearchDialog() before any member is destroyed. The frame interface gets default no-op showSearchDialog and closeSearchDialog, so frames without dialogs keep working. HeadlessFrame records a SearchDialog event and runs scripted sessions. It releases the dialog before calling close(), so a re-entrant close finds nothing open. Tests should check that search IDs now dispatch, that destroying the processor closes the open dialog and writes its histories, and that unused dialog scripts count toward unusedReplies().